The summary report dialog, HzLst, still depends on hidden global main-window state when it opens a journal drill-down. Like the other report and admin dialogs, it should get the active ledger session explicitly. That keeps drill-downs tied to the right session and lets the dialog be built without the main window.

Right now HzLst is built with only a parent widget. Its double-click handler, Lst_DblClick, calls DrillDown::openJournal(this, request) and passes no session, so whatever the journal view needs presumably comes from global or main-window state. The sibling dialogs KcLst, MxLst, UsrGL and GongGao are moving to take a LedgerSession reference in their constructors, so DrillDown::openJournal needs a session argument. That means HzLst has to supply one too.

I'll give the constructor a LedgerSession& and keep parent as the second parameter with its nullptr default. The header gets a forward declaration and a session_ reference member, and Lst_DblClick forwards session_ into openJournal. A reference is better than a pointer because a summary can't be meaningful without a session. Every place that constructs HzLst has to pass the session, and those callers still need checking. A test should confirm that double-clicking a row with a journal request reaches openJournal with the same session, and that rows where journalFor returns nothing still open nothing.